In the new card set wizard, translated captions can come out longer than the fixed places they sit in. Next, Finish, Back, Select Bitmap… and Select Color… then show cut off, and the author info fields stay where the English layout put them. The wizard should stay readable in every language, including after switching language while it is open.

Today only the card buttons are fitted to their captions, through PlaceCardButtons, which changeEvent calls on LanguageChange. The background page builds its two buttons with a fixed 107-pixel width, and it does not keep hold of them or of its explanatory label. The info page does measure its captions, but only once, in BuildInfoPage. So after a language switch, the column width and the fields' left edge stay as they were computed for the old language. I'll keep members for the background label and the two buttons. Next to PlaceCardButtons I'll add PlaceCaptionedButtons, which widens each button leftward so its right edge stays anchored, and PlaceInfoFields, which moves the fields beside the widest caption. Both get called after building and again on LanguageChange.

Growing leftward keeps the buttons against the right margin. The background text label probably has to shrink to make room, which is why I keep it too. A test should switch through de, fr, es and en and check that every push button is at least as wide as its mnemonic-rendered caption plus its frame. It should also check that each access key appears only once per page.